In the library window, the capture grid only places the cells in view when the list scrolls or the viewport is resized. When the grid shifts inside the scrolled content, cards end up missing or wrongly placed until the user scrolls. This happens when the selection bar above it appears or disappears, or when the hero or a banner comes or goes. Cards should stay correct whenever the list moves. This matters most on large libraries with thousands of captures.

At present `CaptureCollection` reacts to two things. It calls `placeVisible` when the vertical scroll bar's value changes, and from its event filter when the area's viewport gets a `Resize`. Which cells are visible depends on where the collection sits inside the scrolled widget, though, not only on the scroll value and the viewport size. If the selection bar above the list shows or hides, the collection itself moves. If the hero or a banner above it comes or goes, some ancestor between the scroll area's widget and the collection moves. Neither event reaches the current checks, so the placed cells go stale.

The application-wide event filter is already installed with `qApp->installEventFilter(this)`, so every `QEvent::Move` passes through `eventFilter`. I can extend the existing branch rather than install filters on each ancestor, which would need maintaining as the layout changes. A small helper, `movesTheList`, accepts a move when the watched object is the collection itself. It also accepts one when the object is a widget that is an ancestor of the collection and a descendant of `area_->widget()`. That widget must be checked for null, since the area may have none yet. Moves elsewhere in the app are ignored so `placeVisible` isn't run needlessly. The header needs the declaration. A test should use a large library in a sized window and toggle the selection bar or a banner. It should then check that the cards in view are placed without any scrolling.